The UDP socket accepts datagrams from any sender. A link that is meant to talk to one configured peer therefore also takes in stray traffic from other hosts or ports on the same local port. The caller cannot tell this is happening. It should be possible to restrict reception to datagrams whose source is exactly the configured remote address and port. Rejected datagrams should be counted so the user can see when something else is sending. Also, when opening fails, the caller gets only "false" today. It should get a readable reason, such as a malformed address or the OS's own error text, to report to the user.

Today the Win32 `CUdpSocket::Open` binds the local address, attaches `netEvent` with `WSAEventSelect` for FD_READ, turns off the connection-reset reporting with a vendor ioctl, and stores the peer only for `Write`. `Read` uses plain `recv`, so it never learns who sent a datagram. Anything arriving on the bound port is handed to the caller as data. Every failure path in `Open` returns a bare false: Winsock not started, `UdpEndpoints` rejecting the address strings, `socket`, `bind` or `WSAEventSelect` failing. The caller has nothing to show the user. The serial port class is getting the same treatment in parallel, and a shared `win32::OsErrorText` now turns a `GetLastError`/`WSAGetLastError` code into trimmed system text. I want UDP to use it too.

For filtering, I could `connect()` the UDP socket to the peer, which makes the stack discard other sources. But then nothing counts the discards, and the behaviour differs subtly between platforms. I also can't offer it as an option while still accepting everything by default without two code paths. So I switch `Read` to `recvfrom` and compare the source myself. The datagram is dropped when `onlyFromPeer` is set and any of these differ from the stored `peer`: the family is not AF_INET, the address differs, or the port differs. Each drop bumps a counter and returns 0. Returning 0 matches the existing contract, where 0 already covers timeout, Interrupt and an empty datagram. The caller's loop just reads again, and I don't loop internally past the caller's timeout. The counter is a `std::atomic<uint64_t>` because `DroppedCount()` will probably be polled from a different thread than the reader. `Open` resets it to 0, so the count means "since Open". The flag defaults to false in the header, so existing callers keep accepting any sender.

For error text, I add an `m_errorText` member next to `m_impl`. `Open` clears it at the start, after `Close()`, so a success never leaves a stale message behind. The two non-OS failures get fixed phrases: "Winsock not started" and "malformed address". For `socket`, `bind` and `WSAEventSelect` failures I capture `WSAGetLastError()` before `closesocket`, since that call could overwrite it, and pass it through `OsErrorText`. `OpenErrorText()` returns a const reference from the header.

Edge cases: the comparison uses network-order fields directly from both structs, so no byte swapping is needed. `fromLen` must be initialised to `sizeof from` before each call. The WSAEMSGSIZE case already returns 0. That means an oversized datagram is dropped whole rather than passed on cut, and I document that in the comment and in the header's `Read` description. It is not counted as a source drop, and the header says the counter covers source drops only. WSAECONNRESET stays as before.

The header changes with this file: the new `Open` signature, the accessor, the member, `DroppedCount`, and the widened `Read` comment. The POSIX implementation needs the same parameter, filter, counter and error text, or it will no longer match the header. I still need to look at that file. Callers that want filtering will have to pass the flag and probably log `OpenErrorText()` on failure.

A test should bind two senders on loopback and open with `onlyFromPeer`. A datagram from the configured peer must come through with its length. One from the other port must return 0 and raise `DroppedCount` by one. Reopening must reset the count to 0. With the flag off, both datagrams should be delivered. A malformed address should fail `Open` with "malformed address". Binding a port that is already taken should yield a non-empty OS text, and a following successful `Open` should leave the text empty.